The PNG Hicolor test proves very little. The second test page is a single left-to-right gradient, and at 72 dpi it is only 400 pixels wide, so it can never hold more than a few hundred distinct colours. The Hicolor row therefore checks against a colour figure of 257, which is barely past a 256-colour palette. A reduction that kept far fewer colours than Hicolor should would still pass. The test page and that row should be able to tell real Hicolor output apart, with colour counts in the tens of thousands.

The second page of the known document is one QLinearGradient from dark blue through yellow to dark red, filled across the whole page. Colour varies only horizontally, so every row of pixels is the same. At 72 dpi the page is 400 pixels wide, which caps its distinct colours at about 400. That is why the "png hicolor" row can only use 257 as its colour figure. The figure tells Hicolor apart from 256 colours, but not from anything much richer.

I need colour to vary in two dimensions. I'll paint the page one point-high row at a time. Each row gets its own horizontal gradient that steps through hues every 60 degrees, and the seventh stop wraps back to red. Each row's HSV value is 255 minus the row index. The page is 200 points high, so the value never goes below zero. That gives a field of hues across and darkness downwards, richer than Hicolor can represent. I'll raise the row's resolution from 72 to 144 dpi, so the page renders at 800 by 400 pixels, which is 320,000 pixels. That leaves plenty of room for more than 32,768 distinct colours, so the figure can move from 257 to 32769. I'd rather do this than lift the dpi alone: even at 2400 dpi a one-dimensional gradient only holds as many colours as it has pixels across.

The other rows that render page 2 need a look, for instance 256 colours and dithering. They still expect palette-sized results, and a busier page should not break them, but I'll confirm. The comment above writeKnownPages also has to say "gradients" now.